The fast path that prints fractional doubles as "%.17g" text, with ".0" added when no point shows, still carries avoidable per-number cost. The decimal-exponent estimate goes through floating-point multiply and std::floor, and the formatter appends to the output string piece by piece: sign, digits, point, zeros, more digits. Each append checks capacity again. This path is hot when serializing numeric-heavy JSON, so I want it cheaper. The output must stay byte-for-byte identical for every value in the plain range, including negatives, values below one with leading zeros, and integral-looking values.

Right now seventeenDigits estimates exponent10 as floor((biased - 1023) * log10(2)) in double arithmetic. The loop that follows then corrects it, since the estimate is the true decimal exponent or one off. appendPlainFraction turns the 17 digits into text with to_chars and trims trailing zeros down to index last. It then makes up to four separate appends to out: the '-' sign, the integer digits and point (or "0." plus -exponent10 - 1 zeros), then the fraction digits or a lone '0'. Each of those is its own std::string call with its own size and capacity bookkeeping.

For the exponent, I can swap the double math for integer math, ((biased - 1023) * 78913) >> 18, where 78913 / 2^18 approximates log10(2). An arithmetic right shift rounds toward negative infinity, so negative binary exponents still floor correctly. That holds because right-shifting a negative int is arithmetic on the compilers we target, and it is guaranteed from C++20. The binary exponent here is small, since shift is 1..80 in the plain range, so the product cannot overflow. The estimate only needs to be within one of the true exponent, because the existing loop already fixes an off-by-one. That makes the tiny inexactness of the constant harmless.

For the text, I compose everything into a local char buffer and append to out once. I'm choosing this over calling out.reserve first: it keeps the string touched only once and lets me use std::copy and std::fill_n with plain pointer arithmetic. I size the buffer at 40. The two shapes are a sign, "0.", up to three zeros and 17 digits, or a sign, up to 16 integer digits, a point and one digit. Both fit comfortably. The copy ranges must match the old lengths exactly. Integer digits run over text[0..exponent10]. Fraction digits run over text[exponent10+1..last] when last > exponent10, otherwise a '0'. In the small branch, -exponent10 - 1 zeros are followed by text[0..last]. I need to include <algorithm> for these calls.

Tests should compare the output against snprintf "%.17g" (plus ".0" where no point appears) across the plain range. They should cover both ends of kFixedLow and kFixedHigh, negatives, values with exact powers of ten, values just below a power of ten where the exponent estimate is off, and values whose trimmed digits leave only the integer part.